The simulated adapter always presents a healthy flash with one firmware partition and a well-formed VPD record. There is no way to set up a failed or unchecked flash, bad partitions, several firmware images, another VPD version, or a corrupt PCI VPD image. Tests need these so they can exercise how the tools handle faulty or unusual flash and VPD state.

Today the sim_adapter struct holds identity, temperature sensor readings and a name, but nothing about the flash or the VPD image. The code that reports flash and VPD attributes therefore has nothing to vary. I'll add fields next to name: flash_status, a list of per-partition statuses keyed "type.instance", fw_partitions defaulting to 1, vpd_version defaulting to 1, and vpd_fault as a string.

I'm using a vector of pairs rather than a map, so the partitions keep the order in which the JSON object yields its keys. The topology reader must accept a status as 0 to 5 or by name, and it must take a bare "TYPE" key as instance 0. It rejects fw_partitions of 0 and any vpd_fault other than checksum, no_rv or no_v0. Reboot should probably rebuild the VPD image from these fields. Tests should cover defaults, named and numeric statuses, malformed keys, and each VPD fault.